Castrel's failure lines print the output path and Mordane's reason text exactly as given. Mordane's reasons often name the clip's files, for example "...V01.mxf exists already". A clip name that holds a line feed, an escape character or a bidirectional override can therefore fake a second log line, reach the terminal, or turn the rest of the message around. The path, the "For file:" line, the "Directory already exists" warning and the filename spec should be shown quoted and escaped, the same way file names already appear in warnings. Mordane's reason text should also be escaped, but it should keep its own double quotes so it stays readable. The Arabic letter mark U+061C should be escaped along with the other bidirectional controls.

Today `CastrelNode::report` prints its text raw and adds "For file: %s" with `output_path_` unquoted. `OpenTrack` builds "path: reason" from `*output_path_` and `fieldText(record.errorText)` directly, and `CloseTrack` and the write paths pass `fieldText(record.errorText)` through untouched. `quoted_name` exists and escapes control characters, bidi controls, separators, U+200B, U+FEFF and non-UTF-8 bytes, but these messages never use it. Paths are easy: every place that prints a path, and the filename spec, goes through `quoted_name`. `get_filenamespec` is treated as possibly null, and then "" is quoted.

Mordane's reason is harder. It embeds file names where no one can tell where a name begins or ends, so only the names cannot be quoted. Quoting the whole reason would escape its own quotes, and a line like cannot create "a.mxf": Permission denied would come out cluttered. So I'm adding `escaped_text`. It applies the same escaping as `quoted_name` except for the double quote, and it adds no surrounding quotes. Backslash is still escaped, so \n in the output can only mean an escaped line feed. A small helper, `mordane_reason`, wraps it so that every failure path escapes the reason the same way. The shared-memory test header now says the text is at most 63 bytes and escaped. Its `requireReportedText` should build the expected line with `quoted_name` on the object and `escaped_text` on the text. The export tests need to expect the quoted path in "Failed to open track" and "For file:".

The tests should pin down these cases. Empty text stays empty. Plain text and text with its own double quotes pass unchanged. A right-to-left override and a line feed inside a fake file name are escaped. Backslash, tab, ESC, U+061C and a stray 0xFF byte come out as \\, \t, \x1B, \xD8\x9C and \xFF. For `quoted_name`, U+061C should be escaped while its neighbours U+061B and U+061D pass through, which checks that the code point range is exact.